A RADIUS server configured without its shared secret yet should not count as a known client of the Dynamic Authorization Server. Today a disconnect or CoA request from that server's address is matched to its row. The server is kept and not asked for authentication, but the DAS still accepts requests in its name, checks them against an empty secret, and can deauthorize sessions. Such requests should be refused as coming from an unknown address.

row_of walks the two rows in das->rows and returns the one whose client address matches the source. It first unwraps a v4-mapped address through sockaddr_from_v4mapped. It never checks radiusDynAuthSharedSecret, so a row whose secret is still empty matches. Any secret check downstream through row_secret then runs with an empty string, and a request signed with no secret passes. The client side already skips servers without secrets. The DAS side should agree.

The simplest fix is to skip a row with an empty secret inside row_of, before the address comparison. That makes such a source look like an unknown address, so the existing handling for that case probably applies: the request is dropped with no reply and radiusDynAuthServerDisconInvalidClientAddresses is incremented. I still need to check how the caller treats a no-match result. Rejecting later, at the signature check, would count the request under a different counter and might send a reply.

The test should deliver a disconnect request with an empty secret from the secretless server's address. It should then assert that nothing is sent, no session is deauthorized, and the invalid-client-address counter rises by exactly one.